Two problems with the length form. First, holding Enter a moment too long in the weight box computes once, empties the box, and then the auto-repeated Enters compute again on the empty box. That replaces the real result with 0.00. Holding Enter should compute exactly once, and the next deliberate press should compute again. Second, a Chinese input method in full-width mode types full-width digits, signs and points, and today these read as no number at all. Full-width input in all three boxes should read as the ASCII it stands for.

Today Form::OnControlMessage hands WM_CHAR to the events as just a control and a character. Form1::OnKeyPress computes whenever kText3 sees '\r'. A successful computation empties the weight box and leaves the focus in it. When Enter is held, the keyboard's typematic repeat keeps sending WM_CHAR 13 to that same box. Each one computes again on an empty weight and overwrites the result with 0.00. Starting from Command1 does not help: the click moves the focus to the weight box, and the repeats land there.

The platform already marks auto-repeated characters by setting bit 30 of lParam. So I'll read that bit in OnControlMessage and pass it to OnKeyPress as a repeated flag, and Form1 will compute only on a press that isn't a repeat. I considered two alternatives. A timer-based debounce would also swallow quick deliberate presses. Tracking key-down and key-up state in the form duplicates what the system already knows. Changing the OnKeyPress signature means every events implementation has to change with it, and I still need to look through the project for the other implementers. A refused computation, such as zero thickness, keeps the focus where it was and shows its message. With repeats ignored, that message should appear once, not once per repeat.

For full-width input, the reader's Cursor should see U+FF01 to U+FF5E as '!' to '~' and U+3000 as a blank. Then every reader rule (signs, exponents, &H radix, blanks) applies unchanged. Ideographic zero and the ideographic comma stay outside that range, so they don't read as digits, and the comma ends the number. The old unit expectation that full-width digits read as 0 goes away. The fuzzer's byte widening and its strtod reference also have to narrow full-width forms, or the two will disagree.

The form tests are the tricky part. The existing PressKey posts WM_KEYDOWN and WM_KEYUP directly, so the platform never generates a repeated character. I'll add HoldKey, which uses SendInput to send repeated key-downs through the real input queue and pumps after each one, then sends the key-up. That needs the form in the foreground, so the tests call SetForegroundWindow first. To be sure the test really exercises repeats and isn't passing vacuously, a WH_GETMESSAGE hook on the thread counts WM_CHAR '\r' messages removed from the queue (PM_REMOVE only) and how many carry bit 30.

The held-Enter test runs four cases: focus on the weight box or on Command1, each with a valid input and a refused one. With four repeats, it expects four repeated Enters whenever the focus ends up in the weight box. A refused Command1 press keeps the focus on the button, which takes no characters, so it expects zero there. On success, it checks that the result shows, the weight box is empty and focused, and no message appeared. A second single press then gives 0.00, which proves deliberate presses still compute. On refusal, it checks that everything stays, exactly one message was recorded, and a second press records a second message.

A separate test types full-width text into all three boxes, including a leading ideographic space and a trailing 吨, through the existing TypeText. It checks that each box shows the text exactly as typed. A single Enter in the weight box should then yield -3.20 with no message.